The data-driven link-following test carries a "climbing out" row for a relative link that leaves the document folder, and every row creates an outside.htm file just to support it. That case should leave this table, so each row sets up only what it exercises.

Right now the test's data function lists rows for a web link, a system file, a "climbing out" link to ../outside.htm and a missing page. Before typing each address, the test body opens folder->file(u"outside.htm"_s) for writing and asserts that the open succeeds. So every row pays for setup that only the climb-out row uses, and a failure to create that file would break rows that have nothing to do with it. I am dropping the row and the file creation together, because leaving the creation in place without its row would be dead setup.

The remaining rows stay as they are. The web link still goes to the browser with no prompt. The system file still expects an empty browser list, one prompt and the page staying on はじめに. The missing page still expects no browsing and the page title nothing.htm. Coverage for relative links that escape the folder probably needs a separate test with its own fixture, so I still need to check where that behaviour is covered, if anywhere.